When an asset is returned, the quantity typed into the return window is not reliably read the same way when the box is left as when the return is saved. Text such as "inf", full-width digits, trailing letters, a Unicode minus, or a figure past the largest the column holds should be treated one way in both places, with the same message. Figures should be judged at the four decimal places the columns keep, so "0.00004" counts as nothing and "2.00004" is recorded as 2. This should match the loan window, the asset card and the goods editor, so users see consistent results.

The loan window, the asset card and the goods editor are being brought to one reading of a typed figure. Their boxes say on leaving what the save would refuse, in the same words, and the save compares and stores the figure at the four places the column keeps. The return window's 现还数量 box needs the same treatment. I suspect it currently goes through a looser number conversion that may accept forms like "inf" or full-width digits, or that decides on the raw value rather than the value rounded to four places. I still need to check how the box and the save each read the text. Whatever that turns out to be, the goal is one reading shared by both.

The edge cases come from what a user can actually type. "inf", "１２" and "12abc" are not numbers and should get the same refusal as a zero quantity (kZero), because the return form has no separate "not a number" message. Ideographic spaces around "1" are trimmed, and the return is recorded. A Unicode minus reads as a negative number and is refused as not above zero. "0.00004" rounds to nothing at four places and is refused. "2.00004" rounds to 2, which exactly matches a loan of 2, so it has to be accepted and not counted as more than was lent. A figure just past the largest storable value gets the too-large message naming 归还数量, both when the box is left and at the save.

The test loops over these cases. For each one it clears 资产借还信息 and 归还日志, inserts a loan of two mice, opens the return window, and checks what the box says when it is left. It then saves and checks the single message. Afterwards it asserts either that 已还数量 holds the expected digits with one row in 归还日志, or that 已还数量 is still "0" with no log rows, closing the window in the refused cases.